The prepare, bind-each-value, execute sequence for parameterised SQL is hand-copied in the departments code and in several other places. Each copy can drift in how it binds values or reports failure. Running a bound statement should work one shared way everywhere. What callers see on error must stay unchanged.

In this file, `run` builds a `QSqlQuery` on the given database. It prepares the SQL, adds each value with `addBindValue`, and executes. If either the prepare or the exec fails, it copies `q.lastError().text()` into `error` and returns false. The initialisation code, the report runner in `Frmque`, the door code and the two card query files all carry near-identical copies of this. So I am moving the sequence into one shared helper that takes an existing query object. It returns false if prepare fails, and otherwise returns the result of exec.

The helper works on the caller's `QSqlQuery` rather than creating its own. That lets this function keep reading `lastError()` from the same object afterwards, so the error text is unchanged whether prepare or exec fails. The error string itself stays local to each caller, because callers report errors differently: here through a reference, elsewhere through a pointer. A test should check that a malformed statement still fills `error` and returns false. It should also check that a valid update still binds its values in order.